The module entry points in this file (am_gain_param_init, am_delay_param_init, am_xover_param_init and the am_gain_cmd, am_delay_cmd, am_xover_cmd dispatchers) are declared extern "C" and called from C code. Their bodies are C++ and work with std::string and other library code that can throw. If anything throws today, the exception crosses into C callers, and the result is undefined behaviour or an abort. Each of these entry points should instead report failure through its normal error return of -1. They should behave the same way as the other module entry points being brought into line.

Each exported function in this file is a plain extern "C" function. The param_init functions check their pointers, check argc, convert words with wordToFloat into the tGainParam/delay/xover structs, and return 0 or -1. The cmd functions forward to moduleCmd with kGain, kDelay or kXover. Nothing catches exceptions. moduleCmd and helpers like appendLine build std::string bodies, so a std::bad_alloc, or anything else thrown further down, would unwind straight through a C frame. The C callers only know how to read an int status. They cannot handle an exception.

The shared header sonarith/internal/boundary.h provides SONARITH_C_CATCH, and the sibling module files are converting their entry points to it. I'll use the same pattern here: turn each body into a function-try-block and close it with SONARITH_C_CATCH(-1). I prefer this to wrapping each body in an inner try/catch or putting the guard inside moduleCmd. The function-try-block leaves the existing early returns untouched. It also covers the parameter checks as well as the dispatch. And it puts the guard exactly at the language boundary, where it belongs, rather than in internal helpers that C++ callers may want to see throw. Using -1 matches the failure value every one of these functions already returns for bad input, so callers need no new error code.

There are some edge cases. A throw partway through param_init can leave the param struct partly written. That behaves like the existing early-return paths, but it is worth remembering. I also need to check that the macro catches everything, not just std::exception, or foreign exceptions will still escape. Apart from the include, nothing else in this file needs to change. The other module files get the same treatment so that every extern "C" entry behaves the same way.

A test should pin down that a throwing path yields -1 rather than terminating. It could do that by forcing an allocation failure or by using a ModuleType hook that throws, then calling am_gain_cmd and checking the return value. It should also confirm that the normal results of the param_init functions are unchanged: 0 for valid argc, and -1 for null inst or a wrong argc.